The `consulta` command can only reach pages that have a fixed product family and are searched by choosing an entry from a list. The window has more pages than that. The TISS and TUSS code consultations take their family (medicines, materials or solutions) from the menu item that opened them, and they search by a code the user types. The materials hierarchy page is not reachable at all. I want all of these pages available from the command line, giving exactly what the window shows for the same choices, so scripts and tests can check them. The user picks the family with `--familia`.

Today `run` finds a page by its `cliName` among `consult::allPages()` and builds its inputs in `requestFor`. It trims each lookup's option value and then either resolves it through the field's list or applies the field's empty behaviour. It calls `loadPageData(edition, *page)` with no notion of family, so every page uses its own letter. That is fine for pages whose family is fixed. The TISS and TUSS pages behave differently: their `FamilySource` is a menu item, and the lists and queries differ per family. Their field is also a plain edit box, not a list. Trimming and list lookup would both turn the typed code into something the window would never search for.

For family I add `--familia`. It appears in `pageOptions` only when `page.familySource` is not `Page`, so the existing pages keep refusing it through the same refusal path. `familyFor` returns `page.family` for ordinary pages. For menu-chosen pages it requires the option, because there is no saved menu state on the command line to fall back on. Defaulting silently to M would hide mistakes, so the option must be given. The value is trimmed and upper-cased, it must be one of M, I or S, and anything else gets a message that quotes the original text. The chosen letter goes both into `loadPageData`, so the lists are loaded for that family, and into `PageInputs::family`, so the request resolves with it too. Resolution already falls back to the page's letter when the family is null.

Typed codes take a separate branch in `requestFor`. When `lookup.kind` is `FieldKind::TypedCode`, I take the option value untrimmed and push it as both text and code. Padding to `typed.padTo` happens later in `resolveRequest` through `normalisedCode`. This keeps one place that matches what the window does with what was typed. The help text for `--tiss` and `--tuss` spells out their rules: TISS pads with leading zeros up to 10 characters, and empty means ten zeros; TUSS is taken exactly as typed, and empty means the empty code. Before accepting a typed code, `typedCode` rejects any character that is null or has no Windows‑1252 byte, using `cp1252Byte` from the codec header. Such a code could only be searched as some other code, and no code in the edition can contain it. Refusing with the offending character named is clearer than returning an empty page. When naming the character, I take two units for a high surrogate so the message does not split a code point.

The materials hierarchy page is a different shape: a node and a level, with no price lookups. Rather than bending `PageDescription` around it, I dispatch on `hierarchyPageName()` before the page search and hand off to `runHierarchyPage`, passing the shared `kOptions`. For that I add `--no` and `--nivel` (level 1 to 8) to the option table. The unknown-page message and `help()` must also list it, using `hierarchyPageOptions()`. `--laboratorio` joins the table for a page that looks up by laboratory.

Other pieces are also involved: the page catalogue needs the new page descriptions, the `FieldKind`, `TypedCode` and `ByFamily` structures, `loadPageData` must skip list loading for typed fields, and there is a new hierarchy module. Those probably still need a look for consistency with this command's options.

Tests should pin down several things. `--familia` is required, and validated, only on menu-family pages, and it is refused on the others. Lowercase or padded family values are accepted. A short TISS code is padded, and an empty one becomes ten zeros. TUSS is taken untrimmed. A character outside Windows‑1252 gives the usage error. The hierarchy page appears in help and in the unknown-page list. Output for each family matches the window's page.